The conversion settings are read and written in separate hand-written sequences that have already drifted apart. CPU usage and thread count are read with the other conversion options, but they are written elsewhere in the settings save, not by the routine that writes conversion settings. Anything that saves conversion settings through that routine alone therefore loses those two values. I want every conversion list position handled as one set: read, range-checked against its list and written under the same [Settings] keys in the same order. A key added later should not be missed on one side.

Today ReadConversion reads CPUusage and Threads directly and then uses a small Read lambda for the other eleven positions. Each value is passed through InList against the size of its item list and falls back to the default when out of range. WriteConversionSettings writes only the eleven video and audio keys through its own Put lambda. CPUusage and Threads are written by Compose, next to Main keys like Tab and Update. So the same set of keys is spelled out in three places, and the reader and the writer disagree about which keys belong to the conversion settings. That mismatch is the real defect. Duplicated key strings like "VideoBitRate2" are an invitation for the next one.

My plan is a single table of entries, each holding the key name, a pointer-to-member into TConversionSettings and the function that yields the item list. Both reading and writing loop over it, so the key set and order come from one definition. I considered keeping the lambdas and just moving the two Int calls from Compose into WriteConversionSettings. That fixes today's gap but leaves two parallel lists to keep in sync. The table is only slightly more machinery.

The encoders don't fit the plain pattern. Their list depends on the container, and their fallback is 0 rather than the default's value. I'll give each entry two function pointers: one for an ordinary list, and one taking a format index for encoder lists. Exactly one is set. When the plain list is absent, the loop calls the encoder-list function with C.VideoFormat and uses 0 as the default. This only works because VideoFormat2 is read before the encoder keys, so table order matters, and the comment should say so. AudioEncoderItems is still fed C.VideoFormat, as the current code does. I'm preserving that, not changing which format selects the audio encoder list.

C.EncoderListFormat = -1 is currently set between reading the format and reading the video encoder. It will move to after the loop. The encoder list functions take the format explicitly, so this is probably harmless, but I need to check that they don't consult EncoderListFormat. The Custom frame-size string is not a list position, so it stays a separate read with its IsFrameSizeText check.

Beyond this file, Compose loses its two Int calls for CPUusage and Threads. I need to confirm Compose still calls WriteConversionSettings, or those keys vanish from saved files entirely. The key-order list described as "every key in the order the settings are saved in" probably needs a look, since CPUusage and Threads now sit at a different point in the save sequence. Any other caller of WriteConversionSettings will now also write CPU usage and thread count. That is the intent, but each such caller deserves a glance.

A test should write a TConversionSettings with non-default values in all thirteen positions, read it back, and get identical values. The same test should check that CPUusage and Threads are present after WriteConversionSettings alone. It should also cover the fallbacks. An out-of-range CPUusage or aspect should revert to D's value, and an out-of-range encoder for the stored format should revert to 0. Finally, it should pin the order of keys in a freshly composed file, so that a later reordering of the table is noticed.